A POP3 check can be held up, and can grow large in memory, when a server misbehaves. A server that sends its replies a byte at a time never trips the per-wait timeout, so the check never ends. Fetching only headers still takes in each whole reply, up to the full message size limit. Every raw header line of every message stays in memory. A header block of any size, across any number of messages, is kept.

The whole session should have a time limit and fail with "Server too slow" once it passes. Header-only fetches should keep a bounded amount of text per message and per retrieval, and still stay in step with the server. Raw header lines should be kept only when a caller asks for them.

Today every wait is bounded by `TimeoutMs`, which defaults to `kPopTimeoutMs` (30000 ms). `Connect` opens the socket with that value, and the reply reader waits that long for the next bytes. Nothing bounds the session as a whole, so a server that keeps sending just under the timeout holds the check open without end. `RetrieveMsg` also handles a headers-only fetch the same way as a full one. It streams the reply into the spool file through `TransferReply`, splits the whole of it into lines, and stops only at `kMaxMessageBytes`. `BuildMessage` then works from all those lines.

For time, I'll keep a steady-clock deadline that is set in `Connect` from a new `SessionDeadlineMs`, which defaults to three minutes. A helper, `MsBeforeDeadline`, cuts each wait down to the time that is left, so `OpenSocket` can fail at once with the too-slow error. The reader also gets the deadline. Raising the per-read timeout would not help here, because the dripping server never lets a single wait expire. The deadline has to be absolute. It starts out as `time_point::max()` so that nothing is limited before `Connect` runs.

For headers I'll add a separate path, `TransferHeaderReply`, and not add a cap to `TransferReply`. It needs no spool file. It reads up to the terminator using the same scanner and gives back any bytes past the terminator with `Unread`, so the next command stays in step. It keeps the status line plus at most `keep` bytes, and it still counts every byte against `kMaxMessageBytes` through a shared `CountReplyBytes`. `keep` is the smaller of the 64 KiB per-message cap and `headerBudget_`, which is what is left of 32 MiB for the running `RetrieveAll`. When the kept text is cut short, there is no terminator line to strip. The caller then drops the status line and unstuffs the lines directly instead of calling `UnstuffReply`. The last kept line may be only part of a line. When the budget reaches zero, messages still count and only their size is kept. `BuildMessage` and the new `KeepHeaderBlock` have to cope with a block that never reaches its blank line.

Raw header lines are dropped after parsing unless `KeepHeaderLines` is set. The existing in-order header test reads `HeaderLines`, so it needs that flag turned on. Separately, a user name or password that contains CR, LF or NUL would end the command line early. Login should refuse such a value with its own error text, and `IsCommandSafe` does that check. The call site in the session code still needs a look.

Tests should cover a header block of about 300 KB, sent both whole and in small pieces, with and without kept lines. They should check that the subject still parses from the kept part, that the kept bytes fall just under the cap, and that the last kept line is a prefix of the original line. They should also check that the following message still parses and that the temp folder ends up empty. A second test should run enough full-size header blocks to use up the per-retrieval budget and check that the later messages still count, with empty fields. A short `SessionDeadlineMs` against a slow server should end with "Server too slow".